The helper that renders the expected account charts from the naive model, in the same form the test database's estadoTodos produces, lives only inside one test file. Other tests, such as the new maintenance-window tests that rebuild totals, need to compare database state against the model the same way. The wanted outcome is one shared rendering that all of these tests use, so they agree on the format.

Right now the rebuild test defines a local estadoDoModelo. It walks the three plans of a modelo::Resultado and, for each account, writes the code and the type. Then it writes "* ABERTO AUTOMATICAMENTE *" if the account is missing from the initial charts, or "x" if it was already there. After that it appends every non-zero slot total, named by nomeSlot. comoORecalculo compares b.estadoTodos() with this text. Any other test that wants the same check would have to copy the function, and the copies could drift from what estadoTodos actually prints.

I'm moving it without changes into the modelo namespace as an inline function called estado, next to Gerador in the shared model header. The header is already the natural home for the model, and no test-only library is needed. A comment there will tie it to teste::BaseDados::estadoTodos, so anyone who changes one knows to change the other. The body stays the same: same order, same "x" marker, same way of skipping zero totals. That means comoORecalculo keeps the same expectations, and I only need to change that one call to modelo::estado(esperado, c.inicial). The test here should pass exactly as before. Any test that is supposed to pin the format down should now go through this shared function and not build its own strings.